The decoder process receives image-decode requests, with the image file and pixel buffer passed as descriptors over a socket. If a request arrives with an unexpected number of descriptors, such as one instead of two, or they come in a shape the server does not match, the server drops them without closing them. A long-running decoder slowly leaks descriptors this way. The server should take responsibility for every descriptor it receives and close any it cannot use. The send and receive code is also copied between the client and the decoder, and the two copies have already drifted apart. They should share one implementation.

Today `ImageDecodeServer::Receive` builds its own `msghdr` with a control buffer sized exactly for `request.descriptors`. It retries `recvmsg` on EINTR with `MSG_CMSG_CLOEXEC`. It copies descriptors out only when the first control header is `SOL_SOCKET`/`SCM_RIGHTS` and `cmsg_len` equals `CMSG_LEN(sizeof request.descriptors)`. Anything else is ignored. The request is then rejected either because a slot is still negative or because `MSG_TRUNC`/`MSG_CTRUNC` is set. A peer that sends one descriptor gets past the kernel, but that descriptor is installed in our process and never copied or closed. That is the leak. The same hand-written message handling sits in `Send`, and on the client side in `SendRequest` and `ReceiveAnswer`. The client's copy already walks every control header and closes what it finds, so the two ends disagree on how strict to be.

My plan is to move the socket work into one shared helper, `PacketSocket`. `ReceivePacket` takes a byte limit and a descriptor limit and returns the payload, every descriptor it collected, and `closed` and `truncated` flags. `SendPacket` takes a header, a trailing string, and optional descriptors. I could instead patch the server's single-header check to also close mismatched descriptors. That would leave four copies of the EINTR loop, the `MSG_NOSIGNAL` send, and the control-buffer arithmetic to keep in step. The client already shows the descriptor-closing walk, so one implementation of it is the better fix.

In `Receive` the rule is that every descriptor that arrives belongs to someone. I hand the first `kImageDecodeDescriptors` to `request.descriptors` before any early return, including the `Closed` path, and close any beyond that. This relies on the request closing what it holds. I still need to confirm that `Request` closes its descriptors and treats unset slots as -1, as the old negative check implied. Whether `ReceivePacket` can ever return more than the limit I pass depends on how it sizes its control buffer. `CMSG_SPACE` padding probably leaves slack for odd counts, so the loop closes extras rather than assuming they cannot occur. Validation then rejects a short payload, truncation, or any descriptor count other than exactly `kImageDecodeDescriptors` as `Unreadable`. The magic and `nameBytes` checks stay as they are and read from `packet.bytes`.

`Send` shrinks to a `SendPacket` call with the answer header and the reason. It has to keep the current meaning: retry on EINTR, no SIGPIPE, and report success only when the whole header plus reason went out. I need to check that the helper's return value matches that full-length comparison.

On the client, `SendRequest` passes its two descriptors through `SendPacket`. `ReceiveAnswer` asks for up to 4 descriptors, closes all of them, and rejects the answer if any arrived, if the payload was truncated, or if it is shorter than the header. That keeps the old behaviour, including the comment that answers carry none. The explicit `msg_controllen > 0` check becomes `!packet.descriptors.empty()`. Both files now include `vlm/util/PacketSocket.h`.

Tests should cover three things. A request carrying one descriptor or three must come back `Unreadable` with nothing left open in the server, which a descriptor count before and after would show. A connection closed mid-request must still return `Closed`. Normal requests and answers must still round-trip. Since decoding runs through this path, the decoder tests, including the one that holds an image while several threads decode others, should keep passing unchanged.